Painted labels always come out as ANSI text output calls with a Pchar cast, while other generated controls are moving to the wide Win32 calls. A label whose caption needs Unicode should be painted through the wide call with a wide-character cast, so non-ANSI captions render correctly.

PaintedLabelText builds the Pascal lines that paint a label. It selects a font if one is given, sets the text and background colours, and then always writes TextOut(PaintDC,left,top,Pchar(caption),length). Elsewhere the generators are switching to SendMessageW, CreateWindowExW and PWideChar, so a caption that has to stay wide would be squeezed through an ANSI call. I'll give PaintedLabel a wide flag, defaulting to false so every existing caller keeps the old output. When the flag is set, only the function name and the cast change, to TextOutW and PWideChar.

The length argument still comes from CaptionLength(caption). TextOutW counts characters, not bytes, so that count probably still fits, but it needs checking for captions with non-ANSI characters. Callers that should set the flag still need a look. Tests should pin both forms byte for byte, with and without a font, so the SelectObject lines around the call stay the same.